The document preview shown before signing can cut the text in the middle of a multi-byte UTF-8 character, such as a Polish letter, so the last character comes out garbled. The "shown in part" note also appears when a document exactly fits the limit. The preview should end on a whole character and report reliably whether it is the entire document.

Today the disclosure's `text` callback returns a plain string of at most `limit` bytes. The sink appends byte slices of each canonical piece, so the last character can be split. The dialog then guesses truncation from `text.size() >= kShownDocumentBytes`. That guess is wrong for a document of exactly that size, and it breaks once the cut drops trailing bytes and leaves the text shorter than the limit. The fix is for the producer to report whether it returned the whole text. So `text` returns a small struct with the string and a `whole` flag. The sink clears the flag when a piece overflows and then trims a trailing incomplete sequence by walking back over continuation bytes to the lead byte.

This test file builds a fake disclosure, so its lambda must now return the new struct. The include changes to the header that declares it. Other fakes and the dialog change to match. The engine test should use a document made of two-byte letters, padded with and without one extra byte so both alignments are hit. It should check that `whole` is false, that the text is at most one byte under the limit, and that every byte decodes.